Case-insensitive prefix checks across the server are written as calls to websrv_same_start with a trailing `true` argument. A reader cannot tell from a bare boolean whether a given comparison ignores letter case. The API should make that choice explicit and hard to get wrong, while every comparison keeps its current behaviour.

Today websrv_same_start takes a `nocase` flag that defaults to false. Every caller that ignores case passes a bare `true`: the token scan in `lists`, the Content-Length match in `body_length`, and the header, CGI and environment-name checks elsewhere. Anyone who omits the flag gets a case-sensitive match without noticing, and HTTP header names must match regardless of case. I will split the function into two entry points, a case-sensitive one and a nocase one. Both forward to one internal loop so the comparison logic stays in a single place. I prefer this to an enum argument, which would still let every call site pick the wrong value.

In this file the change is mechanical. Each call drops its `true` and uses the nocase entry point. The length bounds and the `bare != 14` check are untouched. With the default argument gone, every caller in the project must be updated, or it fails to compile, which is the point. websrv_same_nocase also has to route through the new name. Tests should pin down that "content-length" and "CONTENT-LENGTH" are still recognised, that mixed-case tokens in a comma list still match, and that the plain websrv_same_start stays case-sensitive.